The deck plate form's explanatory sketch still paints with hard-coded colours: pure black for the outlines and labels, and a fixed orange-brown RGB value for the deck ribs. Other item forms are moving their sketches onto the shared palette roles. This one should do the same, so every form's drawings use one consistent, centrally controlled colour scheme. A later change to the palette then reaches this sketch as well, with no per-form edits.

DrawDeckSketch already draws through SketchPainter, so it needs no structural change. Its colours, though, are literals. The local `orange` is built from QColor(192, 64, 0). The section outline, beam lines and labels get `Qt::black` in three separate `s.pen` calls. Other sketches in the project, such as the wind beam, folded plate, brace and stud forms, are being moved to `RoleColor(PaletteRole::Ink)` for linework and text and `RoleColor(PaletteRole::Member)` for the structural member. I want this form to use the same names.

The fix is small. I include "common/palette.h", initialise `orange` from the Member role, and replace each `Qt::black` pen with the Ink role. I keep the local `orange` variable and don't inline RoleColor at every use, because the ribs and the plan's sheet lines both reuse it, and some of those calls set a width of 2. The pen widths and all geometry stay exactly as they are; only the colour source moves. Keeping the name `orange` is slightly misleading once it comes from a role. Still, renaming it is cosmetic, and I'd rather keep this change tight.

I need to check that no other colour literal is left elsewhere in this file, for example after the plan view. Text colour should follow the Ink pen that is set before each `baselineText`, as it does now. A sensible test renders the sketch and checks that the member lines and the outlines use the palette's Member and Ink colours. If that is hard to do, confirming the form still paints identically under the default palette is enough.